Loading an interpolation table from a CSV file is fragile. The reader accepts vector sizes and values the model cannot use, such as a size of zero, a huge size, infinities or enormous magnitudes. It only understands one narrow layout. When a file fails part-way, the dialog's table can be left half-changed. Its error messages give no line number to look at. Loading should accept any run of white space or other characters between numbers, including blank lines and CRLF endings. It should refuse unusable sizes and values with a clear message and the file line at fault. A refused file, an unreadable one or a cancelled dialog should leave the table exactly as it was.

Today the dialog reads the file itself. The tests drive it through `Dialog::open` and compare the warnings it raises, such as "(warning) Parse Error: Too many fixed values." The format is a header line holding the vector size and the count of fixed values, followed by one index/value record per fixed value. Errors name the record ("Invalid index in line 2.") but not the line of the text, so a file with blank lines or a header gives the user nothing to find. The reader probably applies records to the table as it goes. That would explain why a failure after good records can leave part of the table changed, and it is the behaviour I want to rule out.

I want the parsing to be a pure function from bytes to a result: a table, an error text and the 1-based text line of the error. Then it can be tested without a dialog, and the dialog only applies a table once it is complete. I'll call it `Persistence::InterpolationCsv::read` and give the result `error`, `line`, `table.fixedValues` and `ok()`. On any error the result carries no fixed values at all, so nothing partial can leak out. Keeping the parsing inside the dialog would again mix reading with applying, and that mix is the source of the half-changed table.

Tokenising changes so that any run of white space and other characters separates numbers. "  5 ; 2\r\n0,1.5\n\n 4 x -2e1" has to read as size 5 with two fixed values, and a file with no final newline must still work. Blank lines are skipped for the record count but still counted for the reported line. "\n\nx,1" reports line 3, and a missing value after a blank line reports line 4. For "Too many fixed values." the line is the header's, line 1, even when later records exist.

Then there are the limits. The vector size must lie within 1 to 9999. Anything else, including 0 and 2147483647, gives "Invalid vector size N: the lattice holds 1 to 9999 points." A negative count of fixed values gets its own message. A value that overflows a double, like 1e999, counts as a read error for that fixed value. A finite value beyond ±1e100 gives "Invalid value in line N: values lie between -1e+100 and 1e+100." Both ends are inclusive, and a test reads "9999,1\n9998,-1e100" successfully to pin the edges.

Allowing values up to 1e100 matters elsewhere. The interpolation painter sizes its height from the largest value drawn, and with 1e100 that height probably overflows an int today. It should saturate at `std::numeric_limits<int>::max()`, so the offscreen render still succeeds and the view can centre the picture. I still need to check how the painter computes that height.

The tests should cover each error text together with its line and an empty table, through the reader directly. A second test loads a good four-row table into the dialog. Then it tries a file whose second record is 1e308, a missing path and a cancelled dialog. Each must give its expected warning, or none for the cancel, and leave the values, the fixed flags and the row count of 4 untouched. The existing success test switches to the looser separators. The painter test adds the 1e100 case. The batch tests that show "Invalid number of fixed values -3." should keep passing, and I'll confirm the dialog still wraps the reader's error as "Parse Error".